The file-format tests have become hard to maintain. Each test file defines its own stamp-building helper, and the helpers differ slightly. Some checks overlap or do not match the test that holds them. In the MAT file tests, one test is named for row times at 20 rows and at 6 Hz but mixes two unrelated concerns. Another pins the private array byte for byte, which is brittle. I want a leaner suite where each test checks one thing its name describes. 6 Hz profiling should still be covered, through the ordinary round trip, and no real behaviour should lose coverage.

Right now the MAT test file has its own `Stamp(row, type, time)` that fills in `sampleIndex`, `type` and `time` and also sets `markerClass` to 8. The header tests have a `Stamp` with the same signature but no marker class. The DAT tests have a two-argument `Stamp(row, time)` that leaves the type unset. Three helpers with the same name and different meanings make it easy to build the wrong record. I am moving one three-argument `Stamp` into the shared test header, next to `At` and `MakeHeld`, and deleting the local copies. The DAT callers then pass `kStampTime` explicitly, which also makes their intent clearer.

The marker class needs care. The only assertion on marker value 8 that I can find is in `PrivateArrayIsTheStampTableByteForByte`, which reads `r[8]`. I am dropping that test, so the shared helper does not need to set it. I still need to check that `VsHeld` and the other MAT tests do not depend on `markerClass` being non-zero somewhere else, for example in a round-trip comparison of stamp records.

I am removing the private-array test because it ties the suite to the exact 132-byte layout. It checks the year split across two bytes, the offset of the gain code, the changed mask at byte 128, and the zero tail up to four times 132 bytes per record. If that array matters, the right check is that stamps come back intact on read, not a byte map inside a test. I should confirm that the round-trip test compares stamps after reading. If it does not, dropping this test would leave the stamp table in MAT files untested.

`RowTimesOfTwentyRowsAndSixHertz` covers two things. Its first half checks that a datenum per row over exactly 20 rows is not mistaken for a 1 × 20 text time, and that the start time reads back as "01-Jan-2000 00:00:00". I am keeping that half and renaming the test `DatenumPerRowOfTwentyRowsIsNotTakenForText` so the name says what it checks. The second half writes a 6 Hz file and checks `loggersampleperiod` against 0.16666667f and that `profiling6Hz` survives the read. I would rather cover 6 Hz by setting `profiling6Hz` on the `linear` held data in `RoundTripsEveryFamilyAndTimeLayout`. That way the mode goes through every frequency and format combination in the table, not just one.

The trade-off is that the exact stored period value is no longer asserted on its own. The round trip catches it only if the reader derives the mode from that period. That is probably so, since the old test expected the reader to "know the mode again", but I should confirm it, and confirm that the round trip compares `profiling6Hz`. The comment in the DAT tests points the row clock at 6 Hz to the tide and MAT files, so that wording needs to stay accurate.

Beyond this file, the shared header also drops `Told` if nothing uses it anymore. `BadFile` loses its caption field, and the DAT refusal cases are adjusted to match. The header test stops asserting the optional lines (memory type, averaging, start mode, extended range), with a comment saying those come back through the hex round trip. After the change, the full suite should build with no duplicate `Stamp` definitions, and the round-trip test should pass with 6 Hz set on the linear data.